The report-page benchmark grabs the report page through a pointer it looks up once, when the program is built. The page now seems to be created only when the report is first opened, so that pointer can be null. Grabbing should target the page that actually exists after opening.

Right now the benchmark fixture struct Program looks up the "Body_Report" widget through findChild when it is built, right after reportButton. The lookup sits beside reportButton, which is found the same way. Each iteration of BM_OpenReportPageAndPaint then calls OpenReport, clicks a section bar and grabs that cached page pointer. If the report page is built lazily, on the first click of the Report button (ToolBar02), the lookup at construction probably finds nothing. The member is then null, and the first grab dereferences a null pointer.

I'll drop the cached member and look the page up each time it is needed, through a const accessor named page() that calls findChild on the window. The loop always calls OpenReport before grabbing, so the page exists by then. Repeating findChild costs some time inside the timed loop. Caching the pointer after the first opening is the other option, but it adds state for little gain. The findChild calls for the section bars already run every iteration, so one more lookup is small next to a full grab. ShowsFullModule already searches the window on each call, so it needs no change. A run should show the benchmark reaching its grab without crashing and still passing the "50 / 50" check.